The drawing tests build an internal request by hand and call the drawing routine directly, so they never run topoplan-draw the way a user does. Nothing checks that `--plan prim`, `--plan kruskal`, `--route FROM TO` and `--fail-device CODE` select the right picture, or that a successful drawing exits with the same status as the other non-menu commands. I want these tests to drive the command from its arguments, exactly as main() does, and still expect the same DOT output. Then a broken option or a wrong exit status shows up here.

Today each drawing test fills in a DrawRequest. It sets `highlight` to one of the Highlight values, fills `routeFrom` and `routeTo` with AR-D and SV even for the plain and plan cases, and for the survivor test sets `failures.devices` to DR-B. It then calls drawTopologyFile and compares the result with DrawOutcome::kDrawn. This covers the picture but skips everything between the command line and that request: reading the options, resolving device codes, and turning the outcome into an exit status. The drawing command is being reshaped to share this machinery with the other commands. The name resolution can go through routeAndFailureNames, help and version through answerHelpOrVersion, and exit codes through the common kExitDone family. So the part most likely to break is exactly the part these tests skip.

One option is to keep the request-level tests and add separate parsing tests. That means two sets of cases describing the same pictures, and they can drift apart. I would rather route the existing cases through the command entry point, runDraw from draw_command.h. A single table then pins both the argument handling and the DOT text, and the expected titles and marked sets stay exactly as they are.

To keep each case short, I'll write a small helper, drawFile. It takes the file and a vector of option words by value, puts "topoplan-draw" in front as argv[0], and appends the file last, as a user would type it. It then collects `c_str()` pointers into a `std::vector<const char*>` and calls runDraw with the size and data. The one trap is pointer lifetime. With short strings, `c_str()` points into the vector element itself. So the pointers must be taken only after every insert and push_back on `options`, or a reallocation would leave them dangling. Taking the vector by value also lets callers pass brace lists directly.

The case tables change from a Highlight field to a `std::vector<std::string>` of options. The plain case has none. The plans use `--plan prim` or `--plan kruskal`, and the route uses `--route AR-D SV`. That is clearer than before, because a route's ends now appear only in the case that uses them. In the survivor test I copy each case's options and append `--fail-device DR-B`, so every survivor picture still comes from the network with DR-B failed. I keep streaming `errors.str()` into the assertion message so a refusal explains itself. The odd-text test does the same for `--plan prim` and for `--route CR Q`. Q is unreachable there, yet the command must still finish with the done status and draw the unreachable title rather than refuse.

The expected status becomes kExitDone from exit_status.h, which import and resilience now alias as well. The tests therefore also confirm that drawing reports success with the shared code rather than one of its own. The test file needs the includes for draw_command.h and exit_status.h. I still need to confirm that runDraw accepts options before the file in this order, and that it writes DOT to the first stream and complaints to the second.

The tests should pin down that each option set yields byte-for-byte the same DOT as before: the campus titles for the plain, Prim, Kruskal and route cases, with their marked nodes and links. They should also pin the disconnected-plan note and the escaping of odd text, and the survivor titles with the failed-device prefix. Every one of these runs must return kExitDone.